The painting-style test file is out of step with the project's formatter. Several statements break lines differently from the way the formatter lays them out: the paint colour in ReplayFlat, the inner-square condition in the stamp-brush test, the case table and picture list in the DrawPainting tests, and a trailing comment in the expressive-painting stop test. Because of this, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged. The tests' meaning must stay exactly as it is.

At present this test file is written in a layout the formatter would not produce. In ReplayFlat the call that builds the paint colour from guideColour puts each of the three channel arguments on its own line. The formatter instead puts the assignment target on one line and packs the arguments up to the column limit. The same thing happens elsewhere. The `square && x >= ...` condition in SingleEdgePixelIsPlacedThenHighlightedInItsBlock is split at a point the formatter would not pick. The `cases` array in WithoutMarksOnAFlatPictureOnlyTheColourStepsAndGrainAct and the `pictures` vector in TinyPicturesHaveNoWalkAndExtremesStayInBounds each put one element per line. The formatter wants them opened with a brace and packed onto continuation lines. In StopInTheFirstPassSkipsTheRest the trailing comments after EXPECT_LE and EXPECT_EQ do not line up.

The other test files changing with this one are getting the same kind of cleanup. That includes include sorting, removal of doubled blank lines, realigned trailing comments, and rewrapped SCOPED_TRACE and EXPECT_EQ calls. So the sensible step here is to apply the formatter's output rather than hand-tune a layout of my own. A hand-chosen layout, such as keeping one picture per line for readability, would simply be reflowed again on the next run. The point of the task is to make the file stable under the formatter.

Every change must be whitespace only, and I need to check the tokens closely. In the paint expression, each channel must still be `X * 255 >> 8` with that precedence: multiplication first, then the shift. Only the line breaks move. The condition must still contain all five terms: `square`, `x >= 10 + std::abs(dx)`, `x <= 19 - std::abs(dx)`, `y >= 10 + std::abs(dy)` and `y <= 19 - std::abs(dy)`. The case table must keep the triples {7, 5, {90, 10, 0, 200, 255}}, {9, 4, {0, 0, 3, 30, 0}} and {5, 6, {255, 5, 1, 127, 100}} in that order. The picture list must keep its four bitmaps in the same order, because the test loops over them. The comment "the detail filter's own pumps and the engine's first" must stay next to `EXPECT_LE(ctx.pumps, 3)`.

Once the case table and the picture vector collapse onto fewer lines, later line numbers in the file shift. That matters only for anyone reading failure output by line number. No test logic depends on it.

Nothing else needs to change. No includes in this file move, and no test bodies differ apart from layout. The formatter configuration is presumably already in the repository. I should run it over this file and confirm that a second run produces no further edits.

Verification is just the existing suite. The affected tests, including StampBrushStrokes, both DrawPainting cases and the expressive-painting stop test, should pass exactly as before, because the compiled code is the same. A quick check that this file's tokens match before and after, ignoring whitespace, would confirm that nothing slipped in during the reflow.